The message module still carries the reading of the tax service's answers, and its tests still check answers and their signatures beside the building and signing of outgoing messages. Reading answers is leaving that module, so these tests would no longer compile against it and no longer belong in its test suite. The message tests should cover only what the message side does: building, checking and signing what is sent. The answer cases must not be lost; they still need to run wherever answers are read from now on.

The message source file defines parseAnswer, which walks a reply with QXmlStreamReader. It tells a Potvrzeni with its pok and test flag from a Chyba with its numeric kod and text, collects Varovani warnings as "code: text", and marks SOAP faults, broken XML and replies with neither confirmation nor error as Unreadable. A confirmation whose pok fails the kPok pattern is demoted too. The test file for messages and the signer exercises all of this in answers and answers_data. It also runs answerSignature, which builds a signed answer with signedAnswer and the test certificates and then asks answerSignatureProblem what is wrong with it. Both helpers come through support/eet_answer.h.

Answer reading is going away from the message code. The sender and the test server are being reworked around replies: refusals, uuid_zpravy checks, an error that carries no uuid at all, a forged confirmation appended after a signed body. With that, parseAnswer, kPok and the QXmlStreamReader include come out of the message file. Once parseAnswer is gone, answers cannot compile here. answerSignature is about answers rather than messages as well. If the signature helpers stay in this file, the message tests keep a dependency they have no use for. So I take out both test pairs and the support/eet_answer.h include. The certificate helpers from support/eet_certs.h stay, because the signer tests still need them.

I could keep answers here and point it at wherever parsing now lives. That would leave a message test file checking reply semantics, which is exactly the mix I want to undo. Since I am rewriting how replies are judged, I want their cases written against the new reader, not carried over as they are. I still have to look at whether the new answer tests actually carry these cases.

The cases worth keeping are concrete ones: a plain pok and a pok with two warnings, including the test attribute; error codes -1, 0 and 4; a pok that is not a valid code ("abc") counted as unreadable; a SOAP Fault; an HTML gateway page; and a reply cut off after the header. The old test also required a non-empty text for every kind other than a confirmation. On the signature side, a clean signed answer must pass. An answer changed after signing, one with a second Odpoved wrapped into the header, one checked against a different authority, an unsigned one and non-XML must each be caught. Each gets a message containing its own phrase: "nesouhlasí", "nepokrývá", "nevydala", "není podepsaná", "není XML". These phrases matter because they are what the records window shows.

The edge cases shift with the new server modes. A Chyba for another message's uuid_zpravy, one with no uuid_zpravy and only dat_odmit, a kod 0 outside verification mode, and a forged confirmation appended after the signed body all need cases wherever answers are now read. The old parser took dat_odmit whenever dat_prij was empty and never compared uuid_zpravy with what was sent. It was too trusting for those cases.

Beyond this file, the build's test list may need the new answer test added. Anything else that included the message header for parseAnswer or the Answer type probably needs its include moved; I still have to check for those. Here, what a test should pin down is that the message and signer tests still pass without the answer helpers. The answer cases listed above should reappear, with the same expectations, where answers are parsed and verified.